Alerts ignore the keyboard focus. Return and keypad Enter always press the first button, even when I have tabbed to Cancel, and the focused button is not shown as the one Return will press. A question about a step that cannot be undone, such as erasing something, still opens with OK ready, so one hasty Return destroys data. I want Return, Enter and Space to press the focused button. Callers should be able to choose which button starts out focused and default. OK/Cancel questions about irreversible steps should open with Cancel as the default.

Today the alert controller turns off autoDefault on every button so that Return reaches its own keyPressEvent. It marks button 0 as default, focuses it, and its keyPressEvent sends every Return or Enter to closeAlert(0). That explains the behaviour I see. Tabbing to Cancel and pressing Return still answers 0, and nothing ties the visual default to where the focus is. OkToProceed cannot ask for Cancel to be the default at all, because giveAlertMessage takes no such argument.

I don't want to keep swallowing Return and add a focus check on top. I'd rather let Qt do the work: with autoDefault on, a focused QPushButton presses itself on Return, Enter or Space and draws itself as the default. The dialog's keyPressEvent then only sees Return when focus is elsewhere, say on the suppression check box. For that case I still loop over the buttons for one that has focus, then fall back to a remembered default tag. I'll add setDefaultButton(tag), which stores the tag, calls setDefault and gives that button focus. The constructor calls it with 0, and giveAlertMessage takes a defaultButton argument and calls it after building the controller. An out-of-range tag is ignored so a bad argument can't crash anything. Tab order has to match what's on screen, left to right: check box, button 2, button 1, button 0. OkToProceed gets a consequence enum. CannotUndo passes 1 so Cancel opens as the default, and the default value keeps existing callers unchanged. Escape and the Ctrl-letter shortcut stay as they are. The class comments need to describe the new key rules.

Tests should send keys to the focused widget after the window is active, as a real keyboard would. Return, keypad Enter and Space on a focused second button must answer 1. Return from the check box must answer the default, 0. For a CannotUndo question, Cancel must be default and focused at open. Return or Space at once gives false. Tab then Return proceeds, and tabbing to OK and back cancels.